The form-data fuzzer checks only that DecodeFormData does not crash and that the joined list stays within a size bound. It never checks that the list matches the engine's joining rule. That rule is: adding name=value pairs one at a time, where a repeated name (letter case ignored) keeps one item, joins its values with CR LF, and takes the newest spelling. The fuzzer should check the actual items and their order, including when a second text is decoded into the same list.

Today the fuzz target decodes the input into a list, sums up the item sizes and aborts if the total exceeds twice the body size plus 2. That catches runaway growth but not a wrong join: a value attached to the wrong item, a lost spelling, or an order that differs from one-at-a-time addition. The decoder for sorted lists probably no longer adds pair by pair, so a fast path like that needs comparing against the plain rule. The unit-test reference DecodeFormDataOneByOne in tests/unit/formdata_reference.h gives that rule directly, and I reuse it here rather than writing a second oracle.

The oracle is quadratic, so I only run it when the input size is at most 4096. I compare Items() exactly. I then decode a second text into the same list, the second half of the input plus a trailing "&", the way a query string follows a body. I compare again, so joins into an existing list are covered as well.